When a colour bar check in `differences` fails, the message reporting a cell's colour does not show the red, green and blue channels as readable numbers. That makes a failing test hard to diagnose. The message should give the cell index, three numeric channel values and the run.

When a cell's colour does not match what its run kind expects, `differences` builds its message by chaining `QString::arg` on `i`, `c.red`, `c.green`, `c.blue` and `run`. The channel fields are probably a byte-sized or character-like type. In that case the `arg` overload picked for them treats the value as a character rather than a number. The report then shows odd glyphs or blanks where the RGB triple should be, which defeats the point of the diagnostic. Casting each channel to `int` inside the chain would also work, but it turns an already long chain into noisier code. I would rather use `QString::asprintf` with `%d` for the index and channels: variadic promotion turns them into plain ints. The run string goes through `qPrintable` with `%s`, which is fine because run descriptors are probably plain ASCII.

The other message, about a run ending short of its colour, passes only an int and a QString to `arg`, so I leave it unchanged. A test should feed a colour bar with a known wrong cell and assert the exact text, such as "cell N is (R, G, B) in run X" with decimal channel values, including 0 and 255.